Today the transfer engine's tests cover some node faults one at a time: a node that is down, busy, stalls after its headers, or cuts a body short. Nothing checks that a download still finishes with the right bytes when one node, chosen for most chunks, keeps failing throughout. Such a node might reset its connections, close half-way through a promised range, or return a different range of the right length under a matching Content-Range. I want these cases covered. I also want each test to report how many bytes the nodes served, so the fault matrix script can compare the cost of each fault.

The engine already has single-fault tests. One checks that a node stalling after its headers does not hold up the end of the download. Another checks that manifest fetches are retried while the host is busy. The test server can already close a connection after a given number of body bytes, ignore ranges, add extra bytes, throttle, and delay. What is missing is a way to make one node keep misbehaving for every file, and a way to make sure the engine actually picks that node. Without that, a passing download proves little, because the healthy nodes could have served everything.

I will add a small fixture derived from TransferEngineTest. Its Run method takes a callback that breaks node 1 for one path. The callback runs only for files with non-empty contents, because an empty file has no range to corrupt. The fixture then serves the package and rewrites the node list so that the first weight of 1 becomes 1000. This means node 1 is drawn for nearly every chunk. The replace depends on NodeListXml writing "<Weight>1</Weight>" and on the first such entry belonging to node 1. If the helper ever writes weights differently, the find fails, so I should check what it produces. After the download, the test expects Completed with no error and matching files. It also sums the bytes node 1 served across all files and requires the total to be greater than zero. That last check guards against the fixture passing simply because the bad node was never contacted.

There are three cases. The first is a connection reset after 1000 bytes. This needs a new server option that sends a partial body and then closes with SO_LINGER set to zero, so the peer sees an RST rather than an orderly FIN. The second reuses the existing close-after option at 1500 bytes, covering the short-body path. The third is a range shift. For this the server answers with another range of the same length, moved forward by the shift and wrapped within the body, and its Content-Range names that range. The headers are therefore self-consistent, and only the chunk checksum can reveal the bytes are wrong. This is the strongest check that the engine verifies chunk contents and does not trust the range header. One edge case: the wrap is computed modulo the number of valid start positions, so for some body sizes the shifted range could land back on the requested one. With a shift of 1234 and typical fixture sizes this should not happen, but it is worth keeping in mind.

I will report the cost through RecordProperty("bytesServed", …) using the fixture's ServedBytes total. This puts the number in the gtest XML output, where the fault matrix script can read it, and no separate log format is needed. I will add the same property to the manifest retry test so that the matrix has a figure for that fault as well.

The new tests therefore pin down three things for each fault: the download completes with a None error, the destination bytes match, and the misbehaving node was really asked for data.